When the dialog closes and the answer file JWC_TEMP.TXT cannot be written (for example, because a folder sits in its place), the tool fails silently. The dialog closes as if everything worked, and the user never learns that the drawing result was lost. The failure should be reported to the caller so the user can be told, and a later close should report the same outcome.

Today TSession::Close returns void. It calls WriteCommandFile on the exchange path and ignores the result, relying on the failed write to remove the partial file itself, and then frees the exchange state. Later calls return early because of closed_. So the front end has no way to tell success from failure. I want Close to return bool, and to keep the result in a new written_ member so that a second call reports the same value instead of a default. Re-running the write on a later call would be wrong, because the exchange state has already been freed. AnswerIfUnanswered gets the same treatment and returns false when the write fails. The form's close handler can then show an error message and let the program end with a nonzero status.

In this test file, the existing ShowProduceClose test should assert that the first Close returns true. A new test creates a directory named JWC_TEMP.TXT, opens a session, and checks three things: Close returns false, a second Close also returns false, and the directory is left in place rather than removed or overwritten.